Several test files, and at least one source file, no longer match the project's formatter settings. Long brace initialisers of test-case tables, lambdas inside them, wrapped calls and a few `using` declarations are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and any format check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour: every test keeps the same cases, expectations and timing values.

Today the test tables in this file are wrapped by hand. The `kRecordCases` entry for "link" breaks after the lambda, and the "queued message's life" and "message to the router itself" cases spread one-statement lambdas over several lines. In the LoopWait service-timer table, cases such as "bridge: connect limit", "stream: timed resend", "torrent: LeaseSet2 republication" and the peer stalled-SYN, keep-alive and idle-limit entries break at points the formatter would not pick. The `TimerBench` helper also splits the `DhtNode` initializer mid-argument list. None of this changes what the code does, but the formatter disagrees with every one of these layouts.

The cause is probably that these edits were made without running the formatter afterwards, in this file and in the files that change with it. The same drift shows there as well. The peer-link tests have a `using ntcp2_net::read_now;` out of sorted order and a doubled blank line. There are overlong `EXPECT_EQ` lines, a `send_store` signature that fits on one line but is split over two, and a `net.run_until` lambda indented one level too deep. The transit-participation table has designated-initializer lambdas that should each sit on their own lines, and a trailing comment is misaligned in the fake-peer helper.

I mean to run the configured formatter over the affected files and accept its output, not re-wrap anything by hand. Hand-wrapping is how the drift got in, and tuning the formatter settings to match the current layout would just move the inconsistency elsewhere. The aim is that a later run of the formatter leaves these files alone. So the output must be exactly what the tool produces, even where it looks a little odd. One example is that it joins most short lambdas onto one line but expands the "a back-off's end" lambda into a multi-line body.

The edge cases are about meaning, not layout. In a brace-initialised table of cases, a reflow that moved a comma or reordered fields would silently change a test. So I need to check that each entry keeps its name, setup lambda, expected wait in milliseconds, step function and check lambda in the same order. Values such as 101, 51, 11, 100, 200, 600, 201 and 0, and offsets like `- 6'900`, `- 44'900` or `- 89'990`, must carry through unchanged. The reordered `using` declaration is only a move within the same namespace block, so name lookup does not change.

Besides this file, the other files with the same drift get the same treatment. The one non-test file is where `send_store` is declared. Reflowing its definition changes nothing in its signature, but I should confirm it still compiles without warnings. If other files in the project also drift, they probably belong in the same sweep, but that needs a look rather than an assumption.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the LoopWait tables must still report the same wake times and reach the same post-step conditions, and the transit refusal cases must still refuse. A second formatter run over these files should produce no further changes. That is the real check that the task is done.